When our client decides on a REFER it has received, it has no way to tell the stack what the answer should be. A call has no stored answer for a pending REFER, so the client cannot accept it with 200 or refuse it with a SIP code that fits the disconnect reason it has. We need a way to accept or fail a REFER on a call handle, with each known reason mapped to the right response. A reason beyond the known ones should leave any earlier answer alone. The conversation-id reference counting and the dialog state in call information also need test coverage.

Today a call holds no record of how a pending REFER is to be answered. The stack's public face can map a disconnect reason to a response code through the static getResponseCode, which forwards to Sip::getResponseCode. That mapping is meant for ending calls, though, and it does not fit a REFER refusal. Reason 19 gives 404 there, but for a REFER the answer should be 481. Reason 22 gives 0 there, but it should refuse the REFER with 403. So I will not reuse it. Instead I will write a separate static mapping, referFailureCode. It gives 486 for 16, 603 for 18, 481 for 19 and 25, 480 for 24, and 500, 502 and 504 for 26 to 28. It gives 403 for reasons up to 5, for 14, 15 and 17, and for 20 to 23. It gives 503 for 6 to 13 and for 29 to 34. Anything else gets 0.

On CallData I will keep a plain m_referResponseCode with a setter and a getter. It stays 0 until the client decides. It has to be cleared in CallData::reset next to the other per-call fields, or a reused record would carry a stale answer into the next call. The two stack entry points go through withCall, as setTraceEnabled already does. That way locking and lookup stay in one place, and a bad handle such as 0 returns false.

referCallAccepted sets 200. referCallFailed works out the code first, and it only calls the setter when the code is nonzero. An unknown reason is meant to leave the earlier decision in place, not wipe it to 0. That is the one subtle edge, and the test should show it: failing with 34 gives 503, then failing with 40 still reads 503.

The test should walk a table of reasons and their codes. It should take in the ends of each range and the single cases, since ranges are where an off-by-one would hide. It should also assert that getResponseCode still gives 404 for 19 and 0 for 22, so nobody later merges the two mappings by mistake. After that it should accept the REFER and check for 200, and try a failure on handle 0 and expect false.

While I am here I also want to cover two parts of CallData that have no tests, as I see it. The first is the shared conversation-id map. To drive it from a test I need a way to set a call's generated conversation id, so I will add setGeneratedConversationId, which copies into m_generatedConversationId. The test puts an entry with two references into the map, gives the same id to two calls, and deletes them in turn. After the first delete the entry should remain with one reference. After the second the map should be empty. A call whose id is not in the map should only log the warning "generated conversation id not found in interop map - continuing...". I will check the exact logged text with its level prefix.

The second is getCallInformation. The test sets a remote tag, a remote contact URI and a two-entry route set. It then clears the local route list before it reads the information back. That pins down that setRouteSet copies the entries rather than keeping a pointer to them, and it checks that order is kept and the line text comes through unchanged.